The test support's datagram receive helper takes a time-out that probably no caller sets to anything but five seconds. The spare parameter adds noise to a helper that should stay minimal. It should simply wait five seconds and return empty if nothing arrives.

Today receiveDatagram(fd, timeoutMs) asks readable(fd, timeoutMs) whether a datagram is waiting. If one is, it recv()s up to 65536 bytes. It then resizes the buffer to the count, or to zero on time-out or error. The header gives timeoutMs a default of 5000. I believe callers rely on that default, so the knob is unused. I will fix the wait at readable(fd, 5000) and drop the parameter. The rest stays the same: the 65536-byte buffer, the recv call, and the resize that gives empty on no data.

A caller that still passes a time-out will stop compiling. So before changing the signature I need to check every use of receiveDatagram. The header declaration and its comment must change with it, to "empty after 5 s". The behaviour is unchanged for default callers, so the existing tests that receive datagrams, such as the simulator ones, are the check. They should still see empty results after silence and full datagrams otherwise.